The per-page conversion is slower than it should be on large exports. Two hot steps pay for heavy machinery in the common case. Turning code and math placeholder comments into tokens runs a regular expression over the whole text. Making heading slugs goes through Unicode compatibility normalisation even when the heading is plain ASCII, where that step can change nothing. Both steps should be cheaper on ordinary input. Their output must stay exactly the same: every placeholder becomes the same token, text without placeholders comes back untouched, and slugs do not change for ASCII or non-ASCII headings.

Today `tokenize` returns early if the text has no "_PLACEHOLDER_". Otherwise it runs a `support::Regex` substitution for `<!--(CODE|MATH)_PLACEHOLDER_([0-9]+)-->`, calling `make_token` with the first letter of the kind and the digit run. The pattern is fixed and simple, so a hand scan can do the same work without the regex engine. I'll find each "<!--". I'll check that it is followed by CODE or MATH, then "_PLACEHOLDER_", then one or more ASCII digits, then "-->". Then I'll splice in `make_token(rest[0], digits)`, where `rest[0]` is 'C' or 'M' just as `group_view(1)[0]` was. The output buffer is only built once there is a first match. If nothing matches, the string is left alone. The early exit now checks for the opening "<!--" rather than the middle word.

The scan has to match the regex's leftmost, non-overlapping behaviour. A failed candidate must not skip ahead past a later "<!--". So the next search starts at p + 1, which also handles a stray "<!--" right before a real placeholder. After a match, the next search starts right at the end of the consumed "-->". Setting p to one less than that point before the loop's p + 1 step does this. Cases to handle: a placeholder with no digits, digits not closed by "-->", text that ends mid-marker, and two placeholders back to back. The `substr` calls clamp at the end of the view, so short tails just fail to compare equal.

For `slugify`, the NFKD decomposition of pure ASCII text is the text itself. So when every byte is below 0x80 I skip `getNFKDInstance` and the UTF-8 round trip through `icu::UnicodeString`. I do this by leaving the normaliser pointer null and guarding on it along with `U_SUCCESS`. The path taken when normalisation is not used probably just carries the input through as it is. I still need to check that it gives exactly what normalisation would have given for ASCII, so slugs stay the same. This needs `<algorithm>` for `std::all_of`. Other text steps get the same treatment at the same time: collapsing blank lines, finding the author line, and reusing the fence groups. So this is part of a wider move away from regexes on simple patterns.

Tests should pin down the token output for a mix of code and math placeholders. They should cover placeholders at the very start and end of the text and adjacent ones. They should cover near-misses that must survive unchanged: wrong kind, missing digits, missing close, and a "<!--" right before a real marker. A string with no "<!--" must come back as is. For slugs, tests should compare ASCII headings with punctuation and mixed case, plus non-ASCII headings whose folding depends on NFKD, against the current results.